When the installer stages members before its questions are answered, the package can name a member that lies anywhere inside the target, not only under the staging directory. Such a member would be written into the live system before the copy of the installed system is taken. The staging run should refuse any member outside the staging directory. Copy mode, which stages into a directory of its own, should keep extracting as now.

Today EXTRACT_FILE already refuses member paths that leave the target, name a device or break DOS limits. It then takes the member's directory with REL_PATH and writes the file there. Nothing ties that directory to _VOR_BAZ\, so PRZYG_INST's staging loop could drop a file such as EXE\MASTER.0 into the system directory before the copy is made. I plan to add an optional `within` argument that defaults to empty, so every other caller keeps its current behaviour. After the existing path checks, I compare the upper-cased REL_PATH against the upper-cased `within` with a prefix test, so letter case in the package cannot get around the check. A failure goes through the usual refuse path, with a Polish message naming the directory and an English "outside <dir>" reason.

PRZYG_INST then passes "_VOR_BAZ\\". The header comment needs to describe the new argument. A test should rewrite a member's stored path to EXE\, then check three things: the refusal is on screen and in last_extraction_error, only the listing files remain, and the same call without `within` still extracts.